Saving an edited reply without touching one of its date boxes rewrites that date rounded down to the minute, because the box shows only minutes. An untouched date should go back in the PUT exactly as it was received, seconds included.

Today `DateSeconds` parses the box text first, so a box left as the reply showed it reads back at minute precision and the seconds are lost. Only when the text fails to parse does it fall back to `field.seconds`, and only if the text still equals `field.shown`. That fallback covers an empty box (a value with no local time) or a year beyond four digits. The test helper `AsShown` encodes the same rule. It gives 0 without seconds, the raw value when `ParseRecordDate` rejects the text, and otherwise floors to the minute with a modulo that also handles negative values. The fix is to check "unchanged and has seconds" before parsing, so an untouched box always returns the received value. That is more direct than parsing the minute and adding the old seconds back, which would break when the minute text itself differs.

With that order, `AsShown` shrinks to `field.seconds.value_or(0)`. The unparseable and pre-epoch flooring cases no longer need their own branches, since every untouched box yields the raw value. A box the user edits is still parsed, and bad text is still refused. The tests should pin down several cases. A received date with nonzero seconds must come back intact when left alone. An edited box must still give minute precision. Empty and out-of-range boxes must still round-trip. I should also check whether other callers of `DateSeconds` relied on the old parse-first order.